The module that handles choosing another data folder for the account, and switching to it, also holds the command handlers that run on the runtime and the full command context. Its header therefore depends on the runtime, the context and the folder list, so the choice logic cannot be built, tested or reused without the whole command layer. The same mix exists for giving up a folder and for the list commands. The folder-choice and list modules should hold only their own logic. The commands should live with the other commands. Answers and behaviour should stay the same.

Today this header declares `befehl_ordner_waehlen` and `befehl_ordner_wechseln` as `laufzeit::Aufgabe<Ergebnis<Antwort>>` taking `Kontext&`. That is why it includes `laufzeit/laufzeit.hpp` and forward-declares `Kontext`. It also declares `meldung_lokal_offen` and `lokal_offen_pruefen(Liste&)`, the second of which inspects the list's open entry under its mutex. Those are list concerns, not choice concerns, and they are the only reason `Liste` is forward-declared here. The "aufgeben" header has the same problem with `befehl_ordner_aufgeben`, and the list commands sit inside the list module. So the domain layer points upward into the command layer.

I will move the command handlers out to the command side, where the list commands are also going. Those handlers still need to build the same answers, so the header will expose the pieces they use. These are the "alt" JSON for the current folder, the refusal answer, the verdict answer with its token, and replacing the pending choice. I forward-declare `Vorauswahl` for that last one. The header now uses `JsonGeordnet` directly, so I include `grund/json.hpp` explicitly instead of relying on what another include brings in. `lokal_offen_pruefen` and `meldung_lokal_offen` move into the list header next to `Liste`. I could keep the handlers here and only trim includes, but they would still need the runtime's task type, so that does not remove the dependency.

What needs care is that replacing the pending choice invalidates the one before it. Once the handlers call this from outside, the old token must still be refused. A test should pin that down: a second choice makes the first token unusable. It should also check that the answer for no current folder (a `nullopt` "alt") keeps its form. Callers of the moved declarations still need a look so their includes follow, and the build should show that this module no longer pulls in the runtime.